A capture-settings file that begins with two UTF-8 byte order marks before its bracketed header is currently accepted as a settings file. Only the first mark should be treated as an encoding marker. The second is text, so such a file should not be recognised as settings.

When the bytes start with kUtf8Mark, windows1252Text strips that mark itself, sets utf8, and hands the rest to QString::fromUtf8. Files without the mark that are not oneByteText go through a separate stateless QStringDecoder instead. Both conversions probably drop a leading BOM by default, so a second mark vanishes as well. The text then starts with "[ZWO ASI290MM]" and passes as a valid first line. I want exactly one mark removed, and any second one kept as a U+FEFF character so the bracket check fails.

I plan to replace both conversions with a single decoder built with Stateless and ConvertInitialBom, and use it whenever utf8 is set or the text is not oneByteText. That keeps one decoding path rather than patching two. utf8 must stay true when the mark was present, even if decoding reports errors, and otherwise follow hasError as before. A test case with two marks followed by the bracketed header should expect no settings result.